The `largest` initializer in `AdvanceRun` is wrapped in a way that does not match the project's formatter output. It produces noise whenever someone reformats the file. The statement should be laid out the way the formatter expects, with no change in behaviour.

In `AdvanceRun`, the `std::max` over zero and the four `RateSums` entries is split across two lines, with the initializer list broken between arguments and the continuation aligned under the first element after the brace. A formatter that prefers breaking after the `=` probably produces a different layout. If so, any later formatting pass shows up as an unrelated edit. I want the whole call on one continuation line after `double largest =`, which is what that style yields when the call fits.

The change is purely whitespace. The arguments, their order, the `0.0` floor and the comparison against `kRateSumLimit` stay exactly the same, so the accumulation of `monitor.Rate` into `RateSums` behaves as before. I still need to check that the line stays within the project's column limit, and that nearby statements don't need the same treatment. No new test is needed. Existing tests of `AdvanceRun` should pass unchanged, and running the formatter over the file afterwards should leave it as is.